The simulated module can already be told to leave one table index unanswered, but there is no way to make it answer a write and quietly keep the old word. That is exactly the case a verify-after-write path needs to be tested against: the module replies as if the write worked, yet a read-back finds the old value. I want the simulated-bus text file to be able to declare such an index per device, have it read and written back faithfully, and have the simulated module behave that way, with tests covering parsing, errors and behaviour.

Right now SimDevice knows about a silent module and an unansweredIndex, whose write-key and read-key get no reply at all. SimTakeRequest stores the word of any write-key request whose index is below SIM_WORD_COUNT and reports wordsChanged. So the simulator can fake a lost reply but never a reply that lies, and a check that reads a word back after writing it has nothing to catch.

I am adding a stuckIndex field, defaulting to -1, next to unansweredIndex. SimTakeRequest still sets replies and builds the reply as usual. It just skips the store, and leaves wordsChanged false, when request[4] equals stuckIndex. I also considered reusing the fail setting with a mode flag. That would make one setting carry two different faults, and the file format reads more clearly with a separate "stuck" line. The parser already runs on a SETTINGS table, so a new entry with a ReadStuck that calls ParseDecimal over -1..SIM_WORD_COUNT-1 fits the existing pattern. Its message becomes "stuck <table index 0..15, or -1>", the same shape as fail's.

FormatSimDevice has to round-trip the new setting. Files that never mention stuck should keep formatting exactly as they do today, so I write the "stuck N" line only when stuckIndex is 0 or higher, and place it just before "keys". -1 stays accepted on input, so a file that writes "stuck -1" still parses. The header comment in the simulator also needs to say that a write to the stuck index is answered but does not store its word.

The tests should cover a few things. First, two parse faults: "stuck 16", which is out of range, and a bare "stuck" with no value, both giving the expected message. Second, a device parsed with "stuck 5" should have stuckIndex 5 and format with the stuck line in its place. Third, a default SimModule should format with no "stuck" text at all. Finally, on behaviour, a write-key to index 5 should be answered, leave wordsChanged false, and keep words[5] at its earlier value. A write to index 6 should still change its word, which shows that only the stuck index is affected.